Gantt plans with many project-routed links redraw slowly. Each filled arrow head goes through the generic polygon fill, and that is costly when thousands of links are on screen. I want arrow heads drawn faster in the ordinary on-screen case. They must look exactly the same as before, pixel for pixel, in both directions and at the head sizes that zooming produces.

At present DrawLink strokes the route's line and then, for a filled head, sets the brush colour and calls Polygon on route.head. That polygon is a 45-degree triangle: the tip, plus two corners half pixels to each side and half pixels down or up. Because of the slopes, the same pixels can be written as one horizontal run per row, 2k+1 wide at row k, ending with a run of 2·half+1 pixels. Short FillRect calls can use the direct pixel path that the canvas now has for unclipped 32-bit pictures. So I'm adding a static TvxTimeDraw::ArrowHead that takes the tip, the half-width and the direction, and that restores the brush colour when it finishes.

I use it only when the result is sure to match: pen width at most 1, solid brush with no bitmap, solid pen in pmCopy, and not printing. In every other case the Polygon path stays. The half-width comes from head[2].X − head[0].X, and the direction from comparing head[1].Y with the tip. The test draws both forms into separate bitmaps for half from 1 to 7 and both directions. It requires zero differing pixels and exactly (half+1)² red pixels.